Two places in the document-list code hand-write the same doubly linked list splicing: replacing an object with its children when ungrouping, and placing new groups or their ungrouped members during grouping. Each copy updates m_pPrev and m_pNext and the list head on its own, so a fix to one can miss the other, and the pointer handling is hard to check. The list edits should go through the project's shared link and unlink operations, with the same ordering and head updates as today.

Right now SpliceChildren does its own splice. It finds the last child, points first->m_pPrev and last->m_pNext at o's neighbours, fixes those neighbours' back and forward links, and moves head when o was first. It then clears o's links and deletes it. InsertRun is a second copy of the same pointer work. With a non-null `before` it links the run in ahead of it. Otherwise it appends after `end`, or makes the run the head when `end` is null. GroupSelection calls it for either the wrapped group or the raw member run.

UnlinkObject and LinkAfter already do this, so I'll use them instead of keeping two private copies. I'm assuming LinkAfter with a null `after` puts the run at the head, and that UnlinkObject clears the node's links and updates head. Both assumptions need checking against their definitions. In SpliceChildren I must save o->m_pPrev before unlinking, then link first..last after it, and only then delete o. In GroupSelection, "before `before`" becomes "after before->m_pPrev". That works when before->m_pPrev is null, because linking after null means the head. The no-`before` case becomes "after `end`", and a null `end` on an empty list again lands at the head. Once both callers are converted, InsertRun can go. The `end` tracking after each group stays as it is.

Tests should cover ungrouping an object at the head, in the middle and at the tail, with head and both neighbours' links checked in both directions. Grouping should be checked with `before` at the head, in the middle and null, including an empty remaining list. The fallback path, where WrapInGroup returns null, should keep its members in place.